The main-window grid tests wait a fixed time before checking what a click on the current cell does. They wait the double-click interval plus 100 ms for the delayed editor. On a slow or busy machine that wait can end before the editor's pause has run out, and then the test fails although the program is fine. The tests should wait for the state they mean to see, however long it takes, so they pass reliably on any machine.

In the test of keys typed right after a click on the current cell, two steps sleep for `QApplication::doubleClickInterval() + 100` and then carry on. One step types "9" and Enter after the sleep and expects "519". It assumes the click's delayed editor is no longer due by then. The other asserts that `CellEditor()` exists after the sleep. Both are guesses about timing. When the event loop runs late, the delayed-edit timer may still be pending. I'd rather wait on the conditions themselves, using the shared `WaitForState` helper the other tests now use, with its own bound instead of one picked per test.

For the first step, the condition is that the grid's delayed-edit timer has stopped. The grid's timer is being renamed to `tmDelayedEdit`, matching the other `tm*` timers, so I look it up by that name with `findChild`. I restrict it to direct children so a timer of the same name in a child widget can't be picked up. I assert it is found, so that a future rename fails loudly rather than the wait passing on a null. For the second step, the condition is simply `CellEditor() != nullptr`. The focus check after it stays the same. The test still has to pin down the same behaviour: every key reaches the cell in order, and the click alone opens the editor only after the pause. This includes the immediate check that no editor exists right after the click.